A simulated ATS configured with software 1.7 or 1.8 reports an overload at modest load, such as 10 A. Its default maximum current is stored in whole amperes but read back in tenths. The default should be 16 A in the switch's own unit for every software version.

The constructor chooses the default for holding register 0x0013 with newSw(), which is true from software 1.9 on. currentMaxA(), however, uses its own inline test that reads the register in tenths from 1.7 on. For 1.7 and 1.8 the default is therefore written as 16 but read as 1.6 A, so a 10 A load probably trips the overload alarm. Versions 1.6 and 1.9 agree by chance. I could simply change the constructor to repeat the 1.7 condition, but two copies of the version check is exactly what caused this. Instead I add one private predicate, currentInTenths(), with a comment explaining the unit boundary, and use it in both places. newSw() stays as it is for whatever else depends on the 1.9 cutoff.

The test should cover 1.6, 1.7, 1.8 and 1.9. It should check the raw default in register 0x13 (16, then 160) and confirm that bit 0 of input register 7 stays clear at 10 A.